The machine comparison only shows which factor limits each machine, not what the per-machine fit actually changes. It should also show that adjustment, for example a lowered cutting speed, in a column that fills the rest of the docked panel's width.

Today the comparison grid has five columns, ending with "Ограничивает". It tells the user that DMU-125PA cannot turn the start-up job's 13496 rpm (112 %), but not what the fit does about it. I want a sixth column giving the fit's change per machine, such as "Vc 1060→924" for that row. The comparison now probably lives in a dock tab that shares space with the results, so I stretch the last header section. That lets the new text use the dock's remaining width instead of being clipped or leaving a gap.

Machines that need no fit probably get an empty or neutral cell, and that still needs a look. Separately, the panel is now opened through the N27 action rather than the BitBtnMachines button, so the benchmark triggers that action and raises the panel. The test should pin the column count at 6, the DMU-125PA text, and stretchLastSection.